The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are ordered by hand. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that later reviews show only real changes.

This file is a data-driven test. One row is wrapped even though it fits on a single line: the "escaped quote" row that feeds the command-line splitting test. In the other direction, the DesktopEntry initializer in programsOfAnEntry runs past the column limit. I reflow both to the formatter's output. The row gets joined onto one line. The braced initializer breaks after an argument, and the continuation lines up with the first argument after the opening brace. No test data, expected values or calls change, so behaviour stays identical and the existing tests are what confirm it.

I do not hand-tune the layout or add exceptions that turn formatting off. Doing so would only make the next formatter run undo it. The other test files and the size benchmark get the same treatment: a row whose fields fit on one line but which the formatter still splits before the last field, a one-line slot body, a rewrapped comment, and headers sorted into a single block. There is no edge case to think about. The only check is that the formatter, when run again, reports nothing to change.